Every screen builds its asset paths by hand from the game directory, the language folder and a literal file name. The caption loader keeps its own list of names, separate from the asset generator that writes those same caption images. If one side is renamed or moved, the other no longer finds the file. Each caption, menu, pop-up, background and level file should have one agreed name that both the generator and the game resolve the same way.

Today the caption code holds a captionNames table of ten entries. Slot 4 is nullptr because it has no picture. hasSlot checks the bounds and the null entry. LoadCaptionImages joins gameDir, "gfx/captions/", language and the table entry. The generator writes the same images under a hard-coded "gfx/captions/en/" and spells each name a second time. That duplication is the problem, and the other screens have the same pattern with menu backdrops, fonts, GUI layouts and level files. I want one shared catalogue of names in gameFiles, plus a resolver, gameFile, that probably takes care of the directory and the language. Both the generator and the loaders will use them.

For captions I replace the table with a captionFile(number) function instead of keeping an array of new constants. The combo names come from gameFiles::comboCaption(n), and a static array cannot hold those calls neatly. Slots 0–3 map to the four message captions. Slots from firstCombo (5) up to imageCount map to comboCaption(number - 4), which gives 1–5 and matches the generator's k + 1. Slot 4, negative numbers and anything past the end return an empty string, so hasSlot becomes a simple non-empty check. Every other screen that builds a path by hand needs the same switch. A test should check that each slot resolves to exactly the name the generator writes, and that slot 4 and out-of-range numbers report no slot.